The helper header for the conversion-run tests keeps its own copies of things the shared test support already provides. It has its own routine for reading query results as "|"-joined rows with NULL spelled out, and its own loop for encoding export lines to Windows-1252 with CRLF endings. When the shared versions change, these copies can quietly drift, and the run tests would then check a different format than the other suites. I want this header to use the common support for both, with the same observable results, and the small leftovers tidied.

Today `RunSetup::rows` opens the club database at `eingaben.vdbPfad` with `clubdb::Connection::open`, steps a `clubdb::Statement`, and builds each row by joining the columns with "|", writing "NULL" for fields without a value. `RunSetup::write` builds a byte string by passing each line through `text::encodeWindows1252` and appending "\r\n", then hands it to `writeBytes`, which also marks the file as found. Other suites already call a shared `queryRows` with the same path-and-SQL shape and the same row format. `support/ExportFiles.h` is already included here, and it probably offers a way to write export lines in the export encoding.

Two copies of one format is the real problem. If the shared helpers change how rows are joined or how lines are encoded, these tests would keep checking the old form without anyone noticing. So `rows` should become a one-line forward to `queryRows(eingaben.vdbPfad, sql)`. That means including `support/QueryRows.h`, after which the direct `clubdb/Statement.h` include is no longer needed.

For `write`, I don't want to copy the found-marking logic out of `writeBytes`. I'll keep calling `writeBytes(kind, "")` so the found flag and any path bookkeeping stay where they are, and then overwrite the content with `writeExportFile(exportFile(kind), lines)`. That writes the file twice, which is harmless in a test. I still need to check that `exportFile(kind)` resolves to the same path `writeBytes` uses. I also need to confirm that `writeExportFile` encodes to Windows-1252 and ends every line with "\r\n", including the last. The member lines contain "Hauptstraße", so the encoding really matters: a UTF-8 ß would change both the byte count and how names are parsed.

Some edge cases follow from this. With an empty line list the old code wrote an empty file. The new path also starts from an empty file, so `writeExportFile` has to leave it empty rather than add a stray line break. `writeBytes` stays available for tests that need raw or deliberately broken bytes.

The smaller cleanups are simple. `anyContains` becomes a `std::any_of`, which needs `<algorithm>`. I'm also dropping the `memberNumber` helper and spelling "04-001-" plus `padded(i, 4)` directly in `memberLines` and `startRightLines`. The strings produced stay the same: a membership number under club 04-001 for member lines, and the same number on both sides of a start-right line. One thing here is unclear: the club argument to `memberLines` never affected the number even before, so I'm keeping that behaviour. I suspect a helper of the same name might now arrive through the shared headers, and I'll check that before relying on the removal.

No new test is needed. The existing run tests are the check. They should still pass unchanged, and their row comparisons and counts should come out identical, because both the database rows and the export bytes keep the same form. If any test starts failing on an umlaut or a line count, that points to a real difference between the old local encoding and the shared writer, and it should be fixed there rather than worked around here.